When the person guesses a variable code and the candidate list cannot fit into the machine's memory, the match just ends. The player is not told why, so it looks the same as breaking off with Esc. The player should be told that the game's tables are too large for this machine before the end of the match takes over the status line.

Right now Match::run gets a plain bool from prepare(), and prepare() passes through the bool from prepare_variable_answer. False covers four cases: an Esc or Ctrl-C break-off, a bad_alloc, a list the machine cannot hold, and more codes than a class can count. run() only decides whether to play, then calls finish with prepared && won_. So nothing it holds can name the memory case. prepare_variable_answer will now return a Preparation with Ready, Abandoned and TooLargeForMachine. That means prepare() has to return the same type. It should return any result that is not Ready unchanged, rather than folding it back into a bool.

In run(), the TooLargeForMachine message has to go out before finish(), because finish's end-of-match output takes over the status line. play() should still run only on Ready. finish should get a win only when the result is Ready and won_ is set. I'm leaving the computer_.prepare() path alone. Its return type presumably has to match Preparation too, which still needs a look. Tests should check that a too-large build produces the message and no play, and that an Esc break-off produces no message.